When I pan or zoom the domain, the limit fields update to the new frame. But saving afterwards still writes the domain that was last entered, not the one on screen. A save should store the domain the limit fields currently show.

In ChangeFrame I recompute MinCorner, MaxCorner and the ranges, then write each u and v limit into its edit through LimitText. InputTexts holds the trimmed field texts that the form read, and probably the save writes from it. ChangeFrame never touches InputTexts, so after a pan or zoom the edits and the stored texts disagree. The save then writes the stale domain.

I could have the save re-read the whole form, but that would also pick up formula edits that were never entered. It could also fail on a refused field. So I keep the fix local. The limit lambda gets the InputTexts index for each edit and stores the edit's own text right after setting it, so the stored string is exactly what the edit shows. The indices follow the read order, where the minimum sits at Index and the maximum at Index+1: u is 2 and 3, v is 4 and 5. The mapping is easy to get wrong, so I give it care. The lambda now captures this. I still need to check whether a frame change marks the equation unsaved. A test should pan, save, reopen, and find the u and v limits equal to the texts the edits showed before saving.